The render command line rejects arguments that are not valid UTF-8, but it still accepts an argument that holds an overlong encoding of zero. JUCE passes such an argument as valid, yet decodes it as text that ends early at that point. The tool should refuse such an argument as not UTF-8 text, the same way it refuses other broken UTF-8.

Today main checks each argv entry after the first with juce::CharPointer_UTF8::isValidString over its strlen. That guards against JUCE reading past the end of broken UTF-8. An overlong form such as C0 80 gets through that check. It then decodes to a zero character, so the decoded argument ends early and the text after it is dropped. A file name or option could then quietly mean something else. I will keep the validity check. Alongside it I will ask JUCE how many bytes the decoded text needs, using getBytesRequiredFor on a CharPointer_UTF8 over the argument, and compare that with the raw length. Counting the decoded characters instead would not catch this, because the bytes of the early end cannot be compared that way.

I compute strlen once and reuse it for both checks. A mismatch takes the existing path: the "is not UTF-8 text" message and exitBadUsage. Any other overlong form that re-encodes to fewer bytes should also fail the comparison, which is fine. A test should pass an argument with an encoded zero in the middle and expect the bad-usage exit. Ordinary valid non-ASCII names must still be accepted.